The drawn size is written directly into g_drawnWidth and g_drawnHeight from many places: start-up, resize handling, restore after maximize, windowed-mode entry, logical size changes, and the fit computation. This makes it hard to see or control every change. All of these writes should go through one place.

Today each caller assigns the two globals itself. Some chain them with the client size, as in g_clientWidth = g_drawnWidth = cw. StartUp passes their addresses straight to DrawnSizeForLogicalSize. ComputeDrawnSize writes the new values, calls ResizeFrameBuffer, and on failure writes the old pair back so the picture keeps the buffer's size. I want one setter that only assigns the pair and leaves the frame buffer to the caller. Folding the resize into it would break that rollback path and the callers that reallocate differently, such as OnSize with ReallocateFrameBuffer and StartUp with AllocateFrameBuffer.

So I add SetDrawnSize to the header with a comment saying every change goes through it. I route ComputeDrawnSize, including its rollback, through it. StartUp, OnSize, OnWindowPosChanged, EnterWindowedMode and ChangeLogicalScreenSize also need to change. StartUp needs local temporaries, because it can no longer hand out the globals' addresses. I should search for any other direct writes. A test should check that a failed resize still leaves the old drawn size in place.